The Linux build is going to update itself from a Debian package, but the download step only knows how to check for a whole zip archive. Nothing stops a truncated package, the Windows zip, or an HTML error page served with 200 from replacing a good package already on disk. Failures also come back as a bare error kind. When the file cannot be written, the caller does not learn the system's reason, and when the server refuses, it does not learn the HTTP status. The update job needs both to tell the user what went wrong.

Today `update::DownloadToFile` returns only an `HttpError`. Its body check can insist on a whole zip, and the tests confirm that a zip replaces the old file only when it is complete. The file-failure test, `FailsWhenTheFileCannotBeMade`, only asserts `HttpError::File` for a destination inside a missing folder. That is all a caller can learn. The update job collapses the result into a bool, so on a refusal it cannot say which HTTP status came back, and on a file error it cannot say why the write failed.

I want two things from the client. The first is a Debian-package body check, alongside the zip one, that the Linux job can select. The second is a richer result. I'll return an `update::DownloadResult` carrying the `error`, the `status` of the answer, a `fileStatus` holding the system's cause, and an `ok()` helper. I considered out-parameters or a separate query for the last status. A single value is simpler for the job, which already runs the download inside a lambda and reads the outcome afterwards. Code that only cares about the error kind can still read `.error`.

In this test file I'll add an `ExpectError` overload that takes a `DownloadResult` and forwards its `error`. The existing tests probably pass the call's result straight into `ExpectError`, so with the overload they should keep compiling and reading as they do now. That still needs a check across the file.

The new package test mirrors the zip one, using a small package from the deb fixture. A whole package is sent two ways, until close and with a Content-Length, and each should land with `HttpError::None` and exactly those bytes. Three cases should all give `NotAnArchive` and leave "old package" untouched:
- a package cut short by 100 bytes and ended by close, where there is no length to catch it;
- the Windows update zip;
- an HTML maintenance page served as 200.

The zip case matters because a package check that only looked for "some archive" would wrongly let it through. In every case the folder must hold only the destination name afterwards, so no partial or temporary file is left behind.

The cause test replaces `FailsWhenTheFileCannotBeMade`. With a missing parent folder, the error is `File`, `fileStatus.code()` is `ENOENT`, and `status` is still 200. The server did answer OK, so the status must record the answer even though the file step failed. Then a destination that is an existing directory should give `File` with a failed `fileStatus`, and the directory must still exist afterwards. This guards against the replace step clearing whatever sits at the path. I won't pin an errno there, because it may differ between systems. A route answering 410 Gone should give `NotOk` with status 410 and an ok `fileStatus`, so the two kinds of cause stay distinct. Finally, a normal download should report `ok()` and status 200.

Beyond this file, the job code has to switch to the result type and choose the package check on Linux and the zip check on Windows. It also needs to build the refusal text with the status. The job and server tests need a platform-dependent archive path and bytes, and the published-update test has to publish both a zip and a package. The deb fixture header these tests include has to exist, offering the small package and a builder that uses dpkg-deb.